A log-on entry whose program path contains a percent sign does not start. Launchers look for the program before they turn "%%" back into "%", so the Exec line points at a file that does not exist. Such programs should launch, and the stored command should still read back unchanged.

Today the header documents Exec as just the program and its arguments, quoted and escaped by the Desktop Entry rules. A literal "%" in the program path is therefore written as "%%". Desktop Entry launchers resolve the program from the raw token before they expand field codes. A path holding "%" never matches a real file, while arguments with "%%" come out correctly. I can't remove "%%" from the path, since that breaks the field-code rules. Instead, for such a program, Exec runs /bin/sh -c 'exec "$0" "$@"' with the program and its arguments after it. The shell gets them as ordinary arguments, which the launcher has already unescaped.

I'm adding launchArguments to build that form and programArguments to strip it off again when reading, so the commands read back from Exec stay the same. The header comment needs the new form described. Code that writes or reads Exec probably has to go through these two helpers, and that still needs a look. TryExec stays the program when it is an absolute path, so only the Exec wording changes. The registry test should check that the parsed Exec equals launchArguments of the command's arguments and that programArguments brings back the original arguments. Paths without "%" should keep the plain form, and a launched list that is not the shell form should pass through unchanged.